The image loader's interface is changing: loading now also hands back a description of what the file held, and load/save options become a structure whose fields are set by name. The fuzz harness for the image load and save round trip still uses the old calls and will stop building. It needs to follow the new interface and keep checking the same properties. Any load that does not succeed, whether it fails outright, finds damaged records or finds bytes outside the image, must leave the image, its length and the image path unchanged. A loaded image, saved and loaded again, must come back identical. The header comment should describe this accurately.

Today the harness writes the fuzz input to a file and loads it with LoadImageFileAs, passing empty braces for the options so the format is taken from the contents. If the result is anything other than ImageOpenResult::Loaded, it requires that CurrentImage() equals the state captured before the load. Otherwise it picks Raw, IntelHex or SRecord from nSize, saves with SaveImageFileAs using brace-initialised {format}, fills the buffer with 0x5A, reloads in that same format and compares dwLastOffset and the bytes. The loader now takes an extra out parameter for the file contents, and the options have become ImageFileOptions. Positional brace initialisation like {format} depends on field order, and if the structure gains more fields it would silently bind to the wrong one. So I'll default-construct an ImageFileOptions and assign options.format by name. For the first load I'll pass a plain ImageFileOptions(), which probably still means "take the format from the contents", as the empty braces did.

One ImageFileContents is enough for both loads, since the harness never reads it. I only need it to satisfy the signature, and I won't add assertions about what it holds. The early-return check stays as it is. It already covers every result that is not Loaded. That now includes damaged records and bytes outside the image, so a load that reports those cases must also leave the image, length and path untouched. I'm updating the header comment to say this and to say the input is loaded like a file without an extension. I'm also correcting "saved in each format": each input only exercises one format, chosen by nSize.

Nothing else in this file should need to change. The save call only swaps {format} for the options object. The 0x5A fill and the final comparison stay the same. The fuzzer itself pins down the behaviour: no state change on a load that is not Loaded, and exact equality of bytes and last offset after a round trip in the chosen format. Other callers of LoadImageFileAs probably need the same adjustment, and I should still check them.